Tests built on the `Salle` fixture cannot change the fake venue server's setup, such as its configuration, before the simulated device first reads it. Tests that need a venue configured differently from the seeded team default have no way to arrange that. A hook that runs at the right moment is wanted.

Today the `Salle` constructor loads fonts, checks the temporary folder, seeds the team with `serveur.semerEquipe()`, and then registers the device right away with `ajouterAppareil`. After that it sets up the vault folder and the server URL. By the time a test holds the `Salle`, the device has probably already read the venue's state. So a test that wants different state has to change it afterwards and hope a refresh picks it up, which is fragile and may not match a first launch. The fix is to accept an optional callback that receives the `essai::ServeurFactice`. The constructor calls it after seeding and before the device is added.

I am putting this in as a trailing parameter that defaults to `nullptr`, so every existing call site still compiles and behaves the same. The obvious alternative is a public method called after construction, but that arrives too late for the first read. Since the parameter is last, callers that want it must also pass size, ratio and device type. A test should change a venue setting in `avant` and check that the first screen shows it.